After the dashboard window or a new page is shown, a deferred step settles where the keyboard focus goes: it traps focus on the first-run card, or it clears focus from any field in the page area. Nothing outside the view can tell whether that step is still pending. Tests and other code should be able to ask this and wait until focus is settled. Repeated shows should also not queue up several competing clears.

Today clearFocusSoon fires a QTimer::singleShot of 50 ms with a lambda. If onboarding is shown, the lambda enters the FocusTrap on m_scrim at the go button. Otherwise it clears focus from the active window's focus widget when m_pageArea contains that widget. A singleShot leaves no handle, so I cannot ask whether it is still pending. Each call also stacks another independent shot, so rapid page switches fire the lambda several times. Those late shots could clear focus after the user has already tabbed into a field.

I'll keep one lazily created single-shot QTimer, m_clearFocus, parented to the view, and restart it on each call. That collapses repeated requests into one run 50 ms after the last show. Then isClearingFocusSoon can report m_clearFocus && isActive(), and it is false before the first call. The header needs a forward declaration of QTimer, the member, and the accessor. A test should check that the accessor is true right after a show and false once the timer has run. It should also check that a second show before the timeout still gives only one clear.